The data-files test builds a whole TGame as a local variable. TGame is about to hold its particle lists itself, which makes it too large for the stack, so the test risks crashing before it runs. The test should keep checking that the game reads Levels.dat and BonusFigures.dat as written, with the game kept off the stack.

Today the DataFiles test declares `TGame game(nullptr)` on the stack, then calls LoadLevels and LoadFigures against the two written files and checks LevelCount. Alongside this, the particle lists are moving from the global ParticleLists into the game as game.Particles.Lists, and fonts are now passed in explicitly. That probably makes a TGame too big for a test's stack frame.

I'll allocate it with std::make_unique, which needs the memory header. Then I bind a `TGame&` named game to the object, so every later line of the test stays the same. I leave a short comment saying why it lives on the heap. The LoadResources test that constructs a TGame gets the same treatment. Other tests that build a TGame directly still need a look. The assertions don't change: the file contents round-trip and the level count equals kLevelCount.